We have no coverage for the Bluetooth radio being switched off on the phone while several beacon firmware updates are queued. A brief power-off should cost only the jobs whose turn falls inside it. The job on the air loses its link, jobs that start while the radio is off time out, and every job that starts once the radio is back should connect and install its image. Jobs that timed out should succeed when asked again. We need a scenario test that pins this down across a long queue of beacons.

Today the phone fixture is built around a single beacon. The `Finder` delegate keeps only the ranged beacon whose ID is "b-1" in `found`, and `updateFirmware()` always aims at `found`. The cloud setup also writes records for b-1 only. So I cannot queue a dozen firmware jobs against different beacons and watch how the radio going away and coming back spreads through the queue. That scenario is the one I care about: a power-off should be a bounded disturbance, not something that poisons later jobs.

To get there, `Finder` also records every ranged beacon that has an ID, by ID, in a map next to `found`, which stays as it is so the existing tests are untouched. `updateFirmware` takes an optional target and falls back to `found` when none is given. I considered a separate finder or fixture, but a defaulted parameter keeps every current call site as it is. A helper adds n firmware-capable beacons, b-0 to b-(n-1), with distinct minors. For each one it writes the same cloud records the single-beacon setup writes: the firmware version record with the image's SHA1 hash, the OTA download, the beacon record and the future-settings firmware version. It then loads them as one site, advances five seconds and checks that all n were ranged. Failing early there keeps a ranging problem from looking like a queue problem.

The test queues fourteen jobs and runs until the second one answers. It asserts that job succeeded, then advances two seconds so the third is mid image write. It powers the radio off for thirty seconds, which is six of the 5 s connection timeouts, powers it back on, and runs until every job has answered. Jobs start in the order they were asked, so the failures should form one contiguous run. That run starts at index 2, the job whose link was cut, and includes at most eight jobs. Its last member sits before index n-2, which shows the jobs started after power-on went through. Every job must answer exactly once. Every success must leave the image installed on its beacon, and every failure must carry either the timeout message or "The connection was lost."

One edge case is timing. A job may ask for its connection at the very instant the radio comes back and still fail. That is why the bound on failures allows one more than the lost link plus six timeouts, rather than an exact count. I deliberately avoid asserting exact indices beyond the first failure, because timeout boundaries could shift by a job depending on when the power-off lands.

The retry half separates the failures by message. The job cut off during its image write is left to its beacon's own recovery, since its state is not clean. The ones that timed out never touched their beacons, and there should be at least five of them. Asked again, each must succeed and install the image. This shows that a timeout during power-off leaves nothing stale behind for that beacon.

If this test fails against the current job queue or connection handling, those probably need a look. Jobs that start after power-on should not inherit the off state, and a job whose turn comes while the radio is off should fail on its own timeout rather than hang the queue. The test itself needs `<map>` for the finder's map.